The underwater scene misbehaves in two places. When every emitter slot is taken, a frame still makes its shedding attempts and draws from the generator, but the emitters already running stop: their particles neither age nor get drawn, so the scene freezes. They should keep moving by the frame's time and go idle once their last particle dies. Separately, a letter whose height comes out as exactly 0.99f sits just above 0.99 and should shed particles like any higher letter, but it is probably being treated as below the threshold.

Today, when the underwater scene cannot claim a free emitter, the existing expectation is that nobody's particles move. The attempts still consume random draws, but emitter 3's first particle keeps its life of 1000 after a 500 ms frame. That is the wrong outcome. Running emitters should be advanced and drawn whatever happens to the allocation of a new one. The missing free slot should only mean that no new emitter starts. It should not skip the update of the ones already alive, which probably happens because the scene returns or skips too early once the create call fails.

So the fix separates the two concerns. Attempts and their draws stay as they are, and a failed allocation no longer stops the update and draw pass over the existing emitters. I want the test to pin down several things: particle 0 of emitter 3 drops from 1000 to 500, the new particle slot is placed, and each emitter's last_life stays as before (1000 for emitter 3, 0 for the others). A following frame at 1600 should kill the last particle, so life and last_life both reach 0 and the emitter goes idle and can be reused.

The second issue is the shedding threshold. A landed letter has y = sin(a). The float 0.99f is 0.99000001, which is above the real 0.99, and the float just below it is 0.98999995. The letter at 0.99f should qualify. It then spends three draws per attempt and leaves two live particles per attempt. The letter one float lower should spend two draws and shed nothing. The comparison most likely has to be made against 0.99 as a double rather than against 0.99f. A strict comparison against 0.99f cannot be true for a value equal to 0.99f.

For the test I use two angle values computed apart from the scene, so the check does not rely on the scene's own arithmetic. I reset the scene and the emitters for each, then start part 0 at t = 0. Next I run a frame whose dt of 1000 gives 61 rounds, or 122 attempts. The test checks pos_y exactly, the draw count, and the number of live particles.